When a source file's name is long, the output name built from it (stem plus extension, or with "_New" added when that name is taken) can exceed the 255 bytes a Linux file system accepts. The row then fails, but only after the encoder has done its work. Output names should instead be shortened at the end of the stem, by whole characters, so that the conversion succeeds.

Today chooseOutputPath joins the stem and the extension, then loops while the path exists (without overwrite), is reserved, or is the input itself. On each pass it takes the current file name, cuts it before the first ".", and appends "_New" plus the extension. Nothing limits the length, so a 252-character stem with ".avi", or a near-limit name with "_New" added, gives a name the file system refuses. I'll add a helper that appends the ending, whether that is the extension or "_New..." plus the extension, and chops the base one character at a time until QFile::encodeName of the whole name fits in 255 bytes. It must never split a surrogate pair, so when the last unit is a low surrogate it drops two. Cutting by bytes would break UTF-8 sequences.

Re-deriving the cut from the truncated file name would compound the truncation and could loop on the same name. So I compute the cut once from the original stem (everything before its first "."), grow the suffix ("_New", "_New_New", ...), and fit the cut each time. Tests should cover one-, two- and four-byte characters, check that the result is valid UTF-8, and check that each "_New" round gives a distinct name that touch() can create. A batch test should show an input with a 252-character stem converting to a 251-character stem plus ".avi". The header comment needs a sentence on the shortening too.